Saving the configuration file has two gaps. The save checks whether it may write beside the file by creating a test file and removing it, and it does this inline, so a crash can leave that file behind. The save also writes a file of any size, even one that the reader then refuses as too large, and it may ask the user for rights before that happens. Such saves should be refused up front, with a clear notice that gives the sizes in MiB. Tests also need a named point after the write check where they can step in.

Today CanWriteConfigFolder builds a probe path in the config folder and calls CreateFileWithContent on it. It returns false on FileError, and otherwise removes the probe and returns true. If the process dies between create and remove, the probe stays. The platform layer now offers CanCreateFileIn, which promises to leave nothing behind even then and never to touch a file it did not make. I hand the check to it instead of hardening the local version, which keeps the cleanup logic in one place. WriteConfigFile encodes the lines and goes straight to the probe. A result larger than kMaxConfigFileSize, the limit that ReadWholeFile enforces on read, would still be written, possibly through the temp-folder path that asks for rights. That file could then never be loaded again.

So after encoding I compare bytes.size() against kMaxConfigFileSize with a strict greater-than, so a file of exactly the limit is still written. When it is larger, I show a notice, return false, and write nothing. The notice rounds both the size and the limit up to whole MiB, so a file just over the limit never looks as small as the limit. Because the size check runs before the probe, the user is not prompted for nothing. I then call ReachStep("probed") after the probe so tests can change conditions or end the process there. Tests should pin down refusal above the limit with no probe and no file change, writing at exactly the limit, and the probe leaving nothing behind.